The headless runner falls over on malformed requests where it should reject them and carry on. A `"cmd"` or `"await"` that is not a string throws out of the loop. A request with no `"id"` goes down an unchecked lookup. Lines are also parsed by a different reader from the one the launcher uses for the page, so headless runs can accept input the real launcher refuses, such as very deep nesting.

Every bad line should be reported and skipped, or answered with an error. The run should keep going, and it should judge input the way the launcher does.

Today the main loop parses each stdin line with nlohmann's `json::Json::parse` in non-throwing mode. It skips anything discarded or not an object, and hands the rest to `call_command`. In `call_command`, the id comes from `request["id"].dump()` on a const reference. When `"id"` is absent, that lookup is probably an assertion or undefined behaviour rather than a null. The command name comes from `request.value("cmd", "")`, which throws a type error when `"cmd"` is present but is a number or an object. In the loop, `request["await"].get<std::string>()` throws the same way for a non-string `"await"`. Any of these ends the whole run on one bad line.

The parsing itself is also a mismatch. The launcher's own reader (`json::parse` into `json::Value`, with a `json::Fault` and `json::describe` for messages) is what judges page input. It refuses some things nlohmann happily accepts, nesting deeper than it allows being the one I care most about. If headless parses with nlohmann, it accepts inputs the real path rejects. Deep trees also make the recursion in `dump()` unbounded.

So I read each line with the launcher's reader first. On a fault I print the described fault to stderr and skip the line. A value that is not an object gets the existing "not a JSON object" message. Only then do I convert the `json::Value` into a `json::Json` tree, so that the dispatcher and the rest of the loop are unchanged. The conversion recurses, but only over trees the reader already accepted, so its depth is bounded by the reader's limit. I could instead move everything in this file onto `json::Value`, but `commands::CommandCall` takes args as dumped text, and the loop's existing checks are written against nlohmann, so converting once is the smaller step.

The conversion needs care per kind. Integers and unsigned integers keep their own types. Floats are kept as text in the value, so I turn that text into a double with `strtod`. Arrays and objects are rebuilt member by member.

In `call_command` I take the id with `value("id", json::Json())`, so a missing id becomes null. I build one error-answer helper, used both for a non-string `"cmd"` and for failed answers from the handler. The success path still splices the dumped id into the raw line. For `"await"`, I check that it is a string and otherwise report it on stderr and continue.

The test support needs a way to feed raw text, since `run_headless` only takes `json::Json` lines and cannot write malformed JSON. So it gets a text variant that the existing function delegates to. Tests should pin several things:
- A line that is not JSON produces a stderr message and later lines still run.
- A non-object line is skipped.
- A numeric `"cmd"` draws an `err` answer carrying the request's id.
- A request with no id answers with id null.
- A non-string `"await"` is reported and skipped.
- Nesting beyond the reader's limit is refused rather than run.
- A well-formed command still answers `ok` exactly as before.